When someone creates a new project, the log format combo box always opens with nothing selected, so OK stays disabled until they pick a format. This is true even when the store holds only one log format, which makes them choose the only possible answer. And when there are several formats, nothing says why OK is greyed out. The dialog should select the only format on its own. With several formats and none picked, it should tell the user they must choose one before OK is enabled.

Right now `setLogFormatContainer` fills `cbxLogFormats` from the store and then always calls `setCurrentIndex(-1)`. `ExtraReady` only passes once the index is at least 0, so OK stays off until the user picks something. The only hint on screen is `lblNoLogFormat`, and it shows only when `fListed` is empty. So a store with one format forces a pointless click, and a store with several gives no reason for the disabled OK. I'll select index 0 when `fListed.size()` is exactly 1 and keep -1 otherwise. `fChosenLogFormat` is still cleared to null there, because OK sets it.

For the several-formats case I'll add a second word-wrapped label, `lblChooseLogFormat`, below the existing one. I could have reused `lblNoLogFormat` and swapped its text, but the two messages mean different things and tests already check that label separately, so two labels is cleaner. Both labels' visibility goes into one private helper, `showLogFormatHint`. The choose hint shows when there is more than one format and the current index is below 0. The helper has to run from `setLogFormatContainer` and also whenever the index changes, because picking a format should hide the hint. So the `currentIndexChanged` connection becomes a lambda that refreshes the hint and then calls `UpdateOK`. The header comment on `setLogFormatContainer` needs updating, and the new label goes in as a public member so tests can reach it.

Some existing tests assumed nothing was selected, or selected index 0 only when a format was chosen. Those now need to set -1 explicitly, or check that the example's format is already current. A new test should cover both cases. With one format, it is preselected, OK is enabled, neither hint shows, and OK returns that format. With two formats, the index is -1, OK is off, and the choose hint is visible until a format is picked, after which OK returns the picked format.